When a move has to fall back to copying and then deleting the original, a crash or power loss right after the delete can leave neither copy. The new file's bytes may be written, but its entry in the destination directory, and the entries inside a copied directory, may not yet be on disk. The original should only be deleted once the copy, including its place in the directory tree, is durable.

Today `copy_then_remove` copies into a staging path in `dir`, places it at `to`, clears the staging path, and calls `remove_path(from)` as soon as `placed` succeeds. `copy_tree` creates the destination directory, copies each entry into it, then restores its mode and times. Nothing flushes directory metadata. A rename or a freshly created entry can still sit in the page cache while the unlink of the original reaches disk first. After a crash the copy may be missing even though the source is gone. Flushing file contents alone is not enough. The directory that names the file has to be flushed too.

I'll add a small helper that opens a directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. It saves `errno` before `close` so the real failure is reported. I'll call it in two places. The first is `copy_tree`, once the entries are in. This happens before the `chmod`, because the source directory's mode might not allow reading, and opening the directory afterwards could then fail. The second is `copy_then_remove`, on `dir` after the placement and before the original is removed. Any fsync failure propagates through `KESTL_TRY`, so the original stays put. Whether `copy_contents` already fsyncs each file still needs a look, since the directory flush only helps if the bytes are durable too. Crash durability can't really be tested directly. Tests should check that moves of files and nested trees still succeed with modes and times preserved, including a source directory whose mode lacks read permission.